The tiled chroma denoiser returns -1 when a worker thread cannot be started, even though the other threads still filter every tile and the output is complete. Callers therefore throw away a correct result. That case should count as success. Separately, the public header carries a test-only class for forcing grid allocation failures, which should not be part of the interface.

Today `DenoiseChromaPlaneTiled` reports -1 in two different situations: a real failure (no tile plan, or the tile list, a worker's buffers or a grid cannot be allocated), and a thread that cannot be started. In the second case its own comment admits that the calling thread and the started ones still filter every tile. A caller such as `ReduceColorNoise` probably reads any -1 as failure and so discards a destination plane that is fully written. Since the tiles left over are picked up by the remaining workers, a thread-start error only affects speed, not the result. I will drop it from the -1 cases and say in the comment that those tiles are filtered by the other threads. I keep the calling thread's own work as the fallback, so even zero started threads still completes.

The grid failure hook is a file-local atomic counter, `gGridFailures`, exposed as `ScopedChromaGridFailures`. I want to remove both and inject grid failures through the project's shared fault-point mechanism instead. Any tests that construct `ScopedChromaGridFailures` still need a look and must move to that mechanism. The tests should pin down two things. A refused thread start must give 0 and output identical to a single-threaded run. A forced grid failure must still give -1, and on plane 1 it must still leave plane 2 untouched.